Loading the function catalogue from Func.xml leaves no trace in the application log. When the file is missing or has no root element, the loader returns early and silently. A successful load is not recorded either. Whoever reads the log cannot tell whether LoadFunctions ran at all. The indicator-class loader has the same gap. I want one log entry each time the catalogue load finishes, whatever the outcome, so that startup problems can be traced from the log.

Today CFunc::LoadFunctions loads Func.xml into a tinyxml2 document and returns at once if LoadXmlFile does not report Ok or there is no root element. Otherwise it walks every FuncItem element, copies the FuncName, FuncRemark, FuncGroup, FuncShow and FuncDesc attributes into a CFunc, and inserts it into GetFuncCatalogue(). Because of the early return, I can't put a log line at the end of the function and expect it to run on every path.

Rather than add a second WriteLog call before the return, I'll invert the condition. The loop goes inside an "if Ok and root present" block, and one GetAppLog().WriteLog call sits after that block. That gives a single exit point and one log line for both outcomes. Catalogue filling is unchanged: the same attributes are read and the same Insert happens per item. The file needs the foundation/MyLog.h include. The message uses the "%s %d" form with the function name and the number 118. That matches how CYBIndClass::Read and SetUp are being logged alongside this, so the entries stay consistent.

Edge cases are the missing file, a malformed document and a document without a root. All of them now reach the log call and leave the catalogue untouched, as before. A useful test loads from a directory with no Func.xml and checks that the catalogue gains nothing. If the app log can be captured in tests, it should also check that a LoadFunctions entry is written on both the failure path and the success path.